The print preview window builds every page of a report before it shows anything, and it keeps all of those pages in memory for as long as the window stays open. A report that runs to thousands of pages therefore takes a long time to open and holds a great deal of memory.

The preview should open such a report at once and make only the page being looked at. Printing and PDF output should still produce every page, and the user should be able to stop them partway through.

Today TPrevForm holds a complete TReportLayout in layout_ and drives a QPrintPreviewWidget. Through paintRequested, its paintPages slot loops over every page and calls PaintReportPage on each one. This means every page's items already exist before page 1 can be shown, and the preview widget also redraws the whole document whenever it updates. With thousands of pages, that is the cause of both the long wait and the memory use.

My plan is to give the form a TReportPages instead. TReportPages settles the row texts, the column widths and where each page begins when it is built, so that every footer already knows the page count. Each page's items are made only when asked for. Copies share one implementation through a shared_ptr, so storing a copy in pages_ costs nothing.

The QPrintPreviewWidget is replaced by a small view of our own, TReportPageView, which asks for a single page. I am not trying to keep QPrintPreviewWidget, because it always paints the entire document. The zoom slots change to match: one-to-one only sets the zoom factor, since the custom view has no zoom mode.

setReport becomes a thin wrapper that calls setPages with a TReportPages built from the layout. Paper and the problem check that disables the print and PDF buttons now both come from pages_, while the page count comes from the preview.

report() stays for the tests that read items. It builds the full layout lazily into a mutable all_, and all_ is reset whenever new pages arrive. I need to confirm that nothing in normal use calls report(), because calling it would bring back the full build.

Print and PDF will go through a pageByPage helper that shows the progress window, makes one page at a time, and returns false when the user stops. The destructor calls ReleaseFreeMemorySoon so the memory freed from a large report goes back to the system.

Tests should pin down that pageCount matches the full layout, that page(n) gives the same items as all().pages[n], and that report() is rebuilt after setPages. CountBreakLine should also agree with BreakLine on blank lines, leading blanks and words wider than the line.